When the modem or internet connection window is not available and the operator presses the connect button on the start window, they are told so. But the shared link state is still switched to TCP and held open. A later "Connect" then no longer talks over the cable. The link should be left as it was, so the cable keeps working.

Right now Form2::Command2_Click writes link.LinkIsTcp from chkTCP and sets PortHeldOpen before it checks whether openModemWindow exists. Only afterwards does it fall back to the "not available" status message. So the early-out path still changes the link, and nothing is there to drive or undo it. The existing test hides this: after the click it quietly resets Modulo1::link().LinkIsTcp to false, as if cleaning up after a known side effect. The fix is to move the openModemWindow check ahead of any change to the link state. I return with the status message before touching anything. I do not restore the old values afterwards, because doing nothing at all is simpler and leaves no gap.

The test should tick chkTCP first, since that is the case that would flip LinkIsTcp to true. It should then click Command2 and check that the label says "not available". Finally it should assert that LinkIsTcp is still false, instead of setting it back to false.